The Open dialog refuses choices it should pass on. Qt keeps Open disabled, or rejects the whole choice, whenever one chosen name is not found under its own spelling. That happens when a name is not UTF-8 and is chosen together with others Qt handles its own way, or when the user types the name of a file that does not exist. Open should instead hand over every file the user chose. The program then reports any missing file by name when it opens it, rather than the dialog silently doing nothing.

Right now `EnableOpenForUndecoded` forces the Open button on only when `ExistOnlyUnderTheirBytes` holds. That needs at least one chosen name whose `DisplayText` differs from itself, and every chosen path must pass `PathEntryExists`. In every other case the button is left to Qt, and the dialog's accept falls back to `QFileDialog::accept`, which checks each file under Qt's spelling and refuses the lot. A typed name of no file therefore leaves Open disabled with no explanation. The same mechanism is probably what blocks a mix of the two undecodable names with the one that really holds U+FFFD, since Qt lists that one as its own row.

Widening the byte-existence test would only move the edge. I would rather enable Open for any non-empty choice and let the open path report a missing file by name. So the helper becomes `EnableOpenForAnyChoice` and `ExistOnlyUnderTheirBytes` goes away. Its caller in the dialog's accept must change: a single chosen folder still goes through `QFileDialog::accept` so the dialog enters it, any other non-empty choice is accepted directly, and an empty one does nothing. `ChosenFiles` should read typed names from the box itself, each on its own, because Qt's lookup selects rows for only some of several typed names. Its header declaration and any includes that now sit unused probably need a look. Tests should open the two non-UTF-8 files alone and then with the U+FFFD one. They should also cover typing a name without pressing Return, to check the button's state, and a typed missing name being reported.